Plug-in discovery loads any decoder plug-in it finds beside the executable. That includes plug-ins that group members or other users may write to, links that lead out of the folder, and, when running as root, files owned by another account. Because the first plug-in for a format is the one that serves it, such a file can take over a format. These plug-ins should be skipped silently, with no message box. A link that stays inside the folder should still load like the file it names. The filter box and format table should reflect only the plug-ins that load.

Today `CopyBuilt` streams a built plug-in into the test folder through an `ofstream`, so the copy's mode comes from whatever umask the test runs under. Once discovery refuses files that group or others may write, a umask such as 002 would make every copied test plug-in look untrusted, and unrelated discovery tests would start failing. So the helper has to set the mode explicitly to 0755, the mode of a normal build output. It does that after the stream goes out of scope, so the bytes are flushed before the chmod, and it asserts that the chmod succeeds.

The new discovery test puts each doubtful plug-in at a name that sorts before the acceptable one: `A_group_writable.spi` (0775), `B_world_writable.spi` (0757), `C_link_out.spi` linking to a copy in another temp dir, and, under euid 0 only, `D_foreign.spi` chowned to 4321. All of them serve PNG. If any of them were still taken, it would beat `E_ours.spi` for PNG, so asserting `{".PNG", "E_ours.spi"}` shows that the skip really happens and is not just a quirk of ordering. The chown case only works as root, so it is added conditionally, and the expected `FoundFiles()` size changes to match. I expect the skipped files still count as found while `PluginList` holds only E and F. The loader itself, which probably lives in the plug-in loader, still needs a look to confirm that it lists candidates before filtering them.

The link case that should keep working is `F_link_in.spi`, a relative link to `gif_plugin.bin` in the same folder. It shows that the check is about where the link resolves to, not about the link itself, and that the plug-in is listed under the link's name with `.GIF`. The broader trust test beside the fake plug-in covers more cases: read-only files, links through a sub-folder back into the folder, folders and FIFOs named `.spi`.

The expectations to pin down are these: the filter string `bmp,jpg,png,gif`, the extension list, the two format-to-plug-in mappings, and the count passed to `ExpectSetUp`. The test should also pin down that nothing is reported to the user, since the skip is meant to be silent. If some code paths open the copied file before the chmod, they should be checked so the helper's contract stays the same for every existing caller.